Finding an item's linked code is slow when the suggestion index is built over a large inventory. Every item gets looked up, but most items have no link at all, so nearly every lookup is a hash-table probe that finds nothing. For the common case where every linked ID is plain, those misses should be ruled out more cheaply. The answers must stay exactly the same, so that building the index gets faster without changing any suggestion.

Right now, when every ID is plain, Of folds the item ID and returns byFolded_.value(folded(itemId)). For a big inventory with few links, nearly all of those calls hash the key, probe the QHash and come back empty. I want a cheap pre-check in front of that probe: a fixed bit array indexed by the folded key's qHash. Insert computes the key once, inserts it and sets the bit for its hash. Of computes the hash once. If the bit is clear it returns an empty QString right away. If the bit is set it does the real lookup, so a false positive costs only the usual probe. A plain sorted set or a second hash would not save the probe, but a bit test does. I allocate the array lazily on the first plain insert, so a table with no plain links costs nothing. Marked treats an empty array as "not marked", which is correct because nothing plain was inserted. The word count is a power of two, so masking picks the word and the low six bits pick the bit.

A test should check that Of returns the same code as before for linked plain IDs, including ones that differ only by case, and returns empty for unlinked ones. It should also check that the path for non-plain IDs, through byKey_, still behaves as it does today.